Building a mailbox listing line does more work than it needs to per field: each field is appended and then scanned a second time to blank out control characters. The listing path runs for every message, so the extra pass should go. Output must stay byte-for-byte the same.

Today `MailboxLister::AppendField` appends `bytes` to `line` with `+=`. It then walks the appended tail through `line.data()`, turning any byte below 0x20 or equal to 0x7f into a space. That means two passes over the field. It also calls the non-const `data()` on every loop step, which on a `QByteArray` has to recheck whether the buffer is shared. I want a single pass: grow `line` once with `resize(from + bytes.size())`, take the write pointer once, and copy each byte from `bytes`, substituting a space as it goes. A `std::transform` would work too, but a plain loop with the same condition reads just as clearly.

Behaviour must not change. An empty field appends nothing, embedded NUL and tab become spaces, and bytes of 0x80 and above pass through untouched. If `bytes` shares storage with `line`, `resize` detaches `line` first, so reading `bytes` stays valid. A test should cover each of these cases and check that the existing content of `line` is kept. The related `RouteFetch` cleanup follows the same theme of dropping per-call work.